The two first-save benchmarks each carry their own copy of the same timing loop. One times a Save As through the document, the other times the package writer alone. Each copy builds a new document with timing paused, picks a fresh path in a temporary folder, times the save, checks the package on disk, cleans up, and stops with an error on failure. Because the two loops are duplicated, they can drift apart, and then the comparison between the full save and the writer-only reference stops being fair. The harness should live in one place, so that each benchmark states only what it saves and how that can fail.

Right now BM_DocumentFirstSaveOfANewDocument and BM_WriterAloneFirstSaveOfANewDocument repeat the same loop almost line for line. Each one creates a QTemporaryDir and a run counter. With timing paused, each emplaces a NewDocument into a std::optional and builds a "New%1.tarvik5" path, and then it resumes timing for the save itself. After the save, each pauses again, works out a failure string, resets the document, and removes the package directory. Each then resumes timing and calls SkipWithError and breaks if something failed. The only real difference is the timed section and the failure it reports before the content check by lackOfTheNewDocument. The writer benchmark also reads the TarvikData reference during the untimed part, which is a trivial lookup.

This matters because these two numbers are meant to be compared: the writer alone is labelled as the reference for the full document save. If someone later adjusts cleanup or setup in only one loop, the comparison quietly stops being like for like. The fix is to pull the loop into a single helper that takes the save step as a callable. I'll call it timeFirstSaves. It takes the benchmark state and a std::function that is given the NewDocument and the path, and it returns a const char* reason for failure, or null on success. That needs <functional>.

Another option is a benchmark template or a fixture class. A plain function taking a std::function is the lighter choice and stays readable for just two callers. The cost of the indirect call is a few nanoseconds, against saves measured in milliseconds, so it doesn't distort the numbers. The callable returning const char* matches how failures are already expressed here, as string literals handed to SkipWithError, so no new type is needed.

The save-specific checks move into the lambdas. The document lambda runs saveToURL with SaveAs, spins WorkingDocument::runUntil until the callback fires, and returns "the save failed" if the save failed. Otherwise it returns "the document did not move to its file" unless fileURL points at the path. The writer lambda writes the file wrapper, reports completion to the data, and returns "the write failed" on failure. The helper runs lackOfTheNewDocument only when the callable reports no failure, which keeps the old order of checks.

There is one subtle shift. The fileURL comparison used to happen after PauseTiming, and now it runs inside the timed callable. The same holds for looking up tarvikData in the writer case. Both are cheap accessor calls, so I accept that they are now timed rather than contorting the interface to exclude them. Cleanup stays in the helper: the optional is reset before removeRecursively, so the document releases its files before the directory goes. The early break on failure is kept, which matters with only two iterations so a broken save stops the run at its first failure. The registrations with kMillisecond, Iterations(2) and UseRealTime stay as they are.

To verify, both benchmarks should still run their two iterations without SkipWithError on a working build, and produce timings in the same range as before. Breaking the save path, for example by pointing at an unwritable location, should report the matching failure string from each benchmark.